When the database Properties window closes with changes, it writes the header straight into the file, even if another copy of the program has changed that file since it was read. That silently wipes the other copy's title, author, password or security question. It should ask first and keep the file unless the user chooses to overwrite.

Right now frmProperties::ShowModal confirms any open edit and copies the labels' title and author into the header. If ChangesMade, it calls RewriteDatabaseHeader without checking the file. frmDesign already guards its save with a changed-on-disk question, built from its own inline text. I'll move the opening sentence into a shared ChangedOnDiskMessage(path) so both questions read the same, and frmDesign will use it too. For Properties I'll add a private MayWriteOverDisk that runs only when ChangesMade. It uses CompareWithDisk on database.Path and database.OnDisk and asks only when the result is DiskState::Changed. The question offers Overwrite and Cancel, with Cancel as the default. Save As doesn't fit here because only the header is written. Cancel makes ShowModal return false and leaves the file alone. I'll update the header comment to describe this.

The test has a second loaded database set a password and rewrite the header. Then this window renames the title and closes. I'll run it for both answers. It should show exactly one box whose text starts with the file name and "has been changed on disk". After Cancel the file bytes equal the other copy's. After Overwrite the stored title is the new one and there is no password.